Each array entry point in the Python bindings (Absorption, Permittivity, Emissivity, SkyCorrection, Atmosphere, CalculateArrays) repeats the same course of work. It checks every case, stopping at the first refusal when asked. It allocates the named outputs, returns early on a stopped refusal, then computes the accepted cases with the interpreter lock released. Only the checks, the output names and the per-case computation really differ. The copies invite drift, and any fix to this shared flow has to be made six times. I want one shared course with identical behaviour for callers.

Today every array function builds its own `refusals` with `CheckAll(n, stop, ...)`. It fills `out` with `Output(n)` per name and returns `Result(out, refusals, n)` at once when `stop` is set and something was refused. It turns the refusals into a `std::vector<bool>` through `Refused`. Then, inside a `py::gil_scoped_release` block, it loops over the unrefused indices and writes each computed value into `out[k].second.values[i]`. That block is written out six times. Absorption, Emissivity and Atmosphere each keep a local fixed-size `values` array and copy it in a loop whose bound is repeated as a literal (6, 14, 7). Permittivity and SkyCorrection write to `out[0..2]` and `out[0..1]` directly. CalculateArrays indexes by `kResultFields`.

I'll pull this into a function template, `RunCases`. It takes `n`, `stop`, a vector of output names, a check callable and a compute callable. The check callable keeps its present signature, taking an index and returning an optional failure, so each existing lambda moves over unchanged. For compute I'm choosing `compute(i, double*)`: the callable fills one value per output name in order, and the template copies that scratch buffer into the outputs. Handing the callable the `out` vector itself would leak the layout of `Output` into every site. A `std::vector<double>` return would allocate once per case. One scratch vector allocated before the loop avoids both. Making it a template and not a `std::function` keeps the calls inlinable in the hot loop. The allocation sits inside the released-lock scope, which is fine because it touches no Python objects.

The names parameter becomes `const std::vector<std::string>&`. The braced string-literal lists at the call sites convert to it. CalculateArrays has to build its vector from `kResultFields` first, since each `field.name` is what it used to emplace directly. Output order must match the earlier one exactly, because the compute lambdas write by position. I keep each name list in its existing order. I keep Emissivity's duplicated `e.code` at positions 0 and 5 too, because "frequencyCode" and "direction.code" both expect it.

On edge cases: the early return on `stop` still happens before any computation and still returns allocated, unfilled outputs along with the refusals. Refused indices are still skipped, so their output slots keep whatever `Output(n)` starts them with. The scratch buffer is sized `out.size()`, so a compute lambda that writes fewer values than there are names would copy stale entries from the previous case. Every lambda writes a full set: Absorption 6, Emissivity 14, Atmosphere 7, Permittivity 3, SkyCorrection 2, and CalculateArrays writes `kResultFields.size()`, which is the same count as its names. The lambdas capture by reference. That is fine because `RunCases` runs them synchronously within the caller's frame, while `f`, `t`, `profiles`, `directionRows` and `options` are still alive.

Nothing outside these functions should need to change. `CheckAll`, `Refused`, `Result` and the Python-facing signatures stay as they are. The binding definitions and the Python side probably need no edits, though it's worth a look that nothing relied on `const char*` names. `std::copy` needs `<algorithm>`, which I should confirm is included.

Tests should pin down that the outputs of each entry point are unchanged. The same key names and order should come back, with identical values for valid cases. Refused cases should be left untouched. With `stop` true and an early invalid case, the call should return before computing anything. With `stop` false and mixed cases, the refusal list should be complete and valid cases computed. Emissivity's duplicated code column and CalculateArrays' full field set deserve explicit checks.